When adding or renaming an account, a name that is refused gets only a yes/no verdict. The user isn't told whether the name is blank, over 30 characters, uses a disallowed character or leading/trailing dot, or is a reserved word like "Deleted" or "Budget". They need a message that states the actual reason.

Today IsSafeAccountName trims the name and returns false for several distinct reasons: it is empty, it is longer than 30 characters, it starts or ends with a dot, it contains a non-ANSI character, a control character, one in 0x7F–0x9F, or one of the forbidden path characters, or it equals "Deleted" or "Budget" ignoring case. All of these collapse into one false. The new account add and rename paths need to tell the user which rule was broken, so I want a function that returns the reason. I'll make IsSafeAccountName a thin wrapper around it so its callers and its meaning stay the same, and there is still only one copy of the rules.

The dot rule and every character rule map to one BadCharacter value. The user fixes both by changing characters, and finer detail isn't worth extra enum values. I keep the check order: empty comes before too long, which comes before characters, which comes before reserved. A test should pin down each fault and confirm that a whitespace-only name counts as Empty after the trim. It should also check that "budget" in any case is Reserved, and that a 30-character name passes while 31 fails.